Several places (the move preview, the rival's move highlight, colour racing, zone outlines and territory settling) each work out "the zone around a home, and the zone a colour would leave" in their own way, with different marker values. They should share one behaviour so they always agree.

In `CGame::DrawPreview` I flood a copy of the colour map with -5 for the current zone. I flood a second copy with the chosen colour, then with -6, each time with -1 as the stop. The cells to lift are those not -5 before but -6 after. `RaceColour` repeats the same two-step flood with its own -6. `CRivalMove` and `CField::ZoneSides` use a local -100 mark and a -101 stop. `SettleTerritory` uses a file-local `kZoneMark`. Every caller has to pick values no colour map holds, and that is easy to get subtly wrong.

I'll add `CField::MarkZone` with an optional colour. A negative colour skips the relabel. I'll also promote `kZoneMark` to a public class constant and drop the file-local one, so every comparison uses that single value. The preview can compare both maps against that one mark because they are separate copies. A test should check that the cells the preview lifts for a colour match the cells `RaceColour` counts for the same move. It should also check that the rival highlight still excludes cells already in the zone.